Animated values in the UI can only move along a fixed easing curve over a set duration. We want them to move with spring-like motion, overshooting and settling, so that things like panels and toggles feel physical. Views also need to learn when a motion has come to rest on its own, so they can chain follow-up work. That signal must not fire when a motion is stopped or replaced.

At present AnimatedValue wraps a QVariantAnimation. Its animateTo sets two key values, from the current value to the target, plus a duration and an easing curve, and each valueChanged feeds take(). Nothing lets a view learn that the motion has finished. For a spring I could try to build a custom QEasingCurve, but the spring's response over time is a plain function. So I sample spring.at() at 61 evenly spaced points across spring.settleMs() and load those as key values, set the curve to Linear, and pin the last key exactly to `to` so the motion lands where it should even if the spring's sample there has not fully settled. Samples before the end may pass beyond `to`, and that is the overshoot.

Edge cases: when animations are disabled, or `to` already equals the value, I take the target at once and start nothing, so probably no finished signal fires on that path. Earlier motion is stopped before anything else. For finished I forward QVariantAnimation::finished, which Qt emits only on natural completion, not on stop(). The header needs the spring include, the new method and the signal. Tests should pin down that the final value equals `to` exactly, that it passes `to` for an underdamped spring, and that finished does not fire when a motion is replaced.